When a run opens a collection it cannot tell "there is nothing here yet" apart from "something is here but I cannot read it". A UUID file that exists but is unreadable, or a checkpoint that cannot be decrypted with the key on hand, is treated like a missing one. The run then starts a fresh collection over the existing one. A run should stop in those cases and report what went wrong, and should only start afresh when the files are truly absent. Failure details from reading, saving and key generation should also reach the log instead of being lost.

Today `open_collection` calls `read_uuid_file` on the prep folder. When that comes back empty and a public folder is configured, it tries the public folder. If there is still no UUID, or no key, it goes on to create a new collection: a new key if needed, a new UUID, a fresh collection file and a first checkpoint. The readers only say yes or no. A missing file, a file the process may not open, and a directory sitting at the path all look the same. Anything short of a clean read therefore leads to a run that writes over whatever collection the unreadable UUID belonged to. The checkpoint path has the same shape. `readCheckpoint` hands back a `CheckpointRead`, this function only tests it for truth, and a failed read falls through to "No chkpt found. Starting from beginning".

The store layer is moving to results that carry an error kind and a message, so I can branch on why a read failed. For the UUID, only an ABSENT failure in prep should send me to the public folder. After that, any failure other than ABSENT goes to `throw_store_error`. For the checkpoint, an UNDECRYPTABLE failure also throws, because it means the key file and the collection disagree, and starting over would destroy data. Other checkpoint failures are logged at warn and the run continues down the existing path. I considered letting every non-absent checkpoint failure throw. But an empty or short checkpoint is a state the old code already recovered from, so I keep that behaviour and only surface the message.

`loadTDC` now returns a result as well. I log its error at warn and fall back to a null pointer, so the existing "Failed to load .tdc file" exception still fires with the specific cause logged ahead of it. The save, checkpoint-write and UUID-write calls in the new-collection branch become result-returning too. I log their errors at err level before the existing exceptions, and route `writeCheckpoint` through `or_throw`, since it no longer takes a logger. `crypto::generate_key_iv` reports a message now. The logger is at hand here, but I want that text on the console however logging is set up, so it goes to `std::cerr`. `md5_file_hex` yields an optional-like value instead of an empty string, so the "Cannot read" check tests presence.

While in the resume branch I noticed a real bug. `m` is a reference into the object `c.metadata` owns. After `c.metadata = stored->metadata` that object may be released, yet the "Resuming collection" log line still reads `m.basename`. I switch it to `c.metadata->basename` and leave a comment that nothing after the assignment may touch `m`. `c.stage` already reads from the checkpoint root, which I now take as `*read`, so that part is fine.

Other callers of these functions have to change with them. The level-0 checkpoint save and load, the index-file tests, and anything using `blake3_file_hex` must now unwrap results. Where a digest read fails during checkpointing, an empty string keeps the existing hash-mismatch exception meaningful. The rest of the callers still need a look.

Tests should pin down these cases:
- A UUID path that exists but cannot be read, for instance a directory in its place, makes opening throw and leaves the prep folder's collection file and checkpoint untouched.
- A UUID absent from prep but present in public still resumes.
- A checkpoint encrypted under a different key throws instead of restarting.
- An empty checkpoint file still leads to a fresh start.
- The resumed log line names the stored basename.